The wording of a row's 提示 lives inside LedgerTexts, next to the texts the ledger matches against cells. Each message is a separate member, and a switch decides which problems quote the cell. The message text should sit with the other user-facing wording in UTF-8, in one place, so it is easier to keep consistent and to change.

Right now the LedgerTexts constructor converts every refusal phrase, plus the separator "；" and the "个提超出范围，不是可用的金额" note, into the file's encoding with FromUtf8. AppendRefusal then switches on CellProblem to choose a phrase and decides case by case whether to call AppendQuoted. The wording is therefore spread over a struct whose purpose is matching cells, and the rule about which problems quote the cell is hidden in the switch. I will move the UTF-8 words next to Wording in the failure-text code, as CellProblemWords, kNoteSeparator and kNotAUsableAmount. The run will hold its own NoteWords, built once from the table's encoding and indexed by problem through kCellProblemCount.

Quoting then follows from the words themselves: a phrase that ends in "：" is followed by the cell. That reproduces the old switch exactly, since kEmpty and kNoSavedResult don't quote and every other problem does, and kNone still reads as unrecognised. kCellProblemCount has to stay in step with the enum. With the members gone, the LedgerTexts comment needs trimming. A test should fix the exact note text for each problem, including the separator between several refused cells and the not-a-usable-amount note, checked in both UTF-8 and a non-UTF-8 encoding.